On desktops whose style activates a list item on a single click, one click on an awarded case line opens that case twice, so the read and the detail view run two times. Each click should open a line exactly once, whatever the style does. Pressing Enter on a line picked with the arrow keys should still open it.

The awarded list view connects both QListView::clicked and QListView::activated to DeliveryCaseListBoxClick. When the style sets SH_ItemView_ActivateItemOnSingleClick, one mouse click emits both signals, so the handler runs twice and AwardedOpened fires twice. I could drop the clicked connection and keep activated, but without the single-click hint activated only comes on a double click, which would change how a line opens. Keeping clicked and dropping activated fixes the mouse case under any style. It does lose the keyboard path, because activated is also what Enter emits. So I install an event filter on DeliveryCaseListBox that handles Qt::Key_Return and Qt::Key_Enter itself, calls the handler and consumes the key. Every other event goes on to QWidget::eventFilter.

The header needs a protected eventFilter override, and the page needs the QKeyEvent include. For the test I force single-click activation with a proxy style and count AwardedOpened with a spy: one click should give exactly one. Then I move the current line with Down and Up, press Return, and expect a second signal and the detail panel showing.